Anything that wants to read the whole program state, such as a network view, has no single point where a step is known to be finished. There is no such point after start-up, a tick, a tenths step, a boundary or an operator action. Readers should be able to register and be called once the step is complete, including its transmission.

Right now each entry point ends on its own path. start() ends after horn.start(). tick(), boundary() and tenths() set busy_ around their work and return true. Every operator action runs through acted(), which applies the horn settings and calls store.afterAction(). Nothing gathers these ends, so a reader of the whole state would have to hook into each of them or poll. I'll add a public list of callbacks and a private stepped() that calls them in order. stepped() goes last in start() and acted(), and in the other three after busy_ is cleared. That way a reader never sees a step half done, and store.afterAction() has already run for actions.

The early exits that return without doing work probably shouldn't notify, since nothing changed. settingsChanged() already goes through acted(), so it is covered. The header needs <vector> and an updated comment. A test should register a counter and check it fires exactly once per start, tick, tenths, boundary and action, and that busy_ is false when it runs.